The main window has no way to show a breakdown of a scanned drive or folder by kind of file. Users want a View menu entry, reachable with Ctrl+T, that opens such a view of the current scan. It should be available whenever the window is, like the map toggle. Whatever state it keeps, such as its window placement, should be remembered between sessions. Without this, users have to work out by hand where the space goes by file type.

Today the View menu is built in buildMenus and ends with the map toggle, which MapCommand answers once the constructor wires it to m_workArea and m_scans. closeEvent saves the layout and, if a settings store and a search window exist, its placement. I plan to follow the MapCommand pattern. A separate command object owns the behaviour and the window only creates the menu action. This keeps the window from growing more scan-specific logic. The new object needs the work area, the scan controller, the action, the settings store and m_pixelTwips. The last two are probably for persisting a tool window's geometry, the way SaveToolWindow does for search. The action gets an object name, mnuViewKinds, text from a new TextId::MenuViewKinds, and Ctrl+T. It goes into m_commands.alwaysOn so its enabled state does not follow scan state. I still need to check that Ctrl+T clashes with no existing shortcut.

The order matters. buildMenus must run before the constructor creates the command, or it would receive a null action. On close I call m_kinds->save() without a null check. Unlike m_search, the command is always built in the constructor. m_settings may be null, though, so save() has to cope with having no settings store. The header needs a forward declaration and the two members. KindsCommand itself and the new text id must also exist. Tests should check the action's name, shortcut and presence in alwaysOn, and that closing the window saves the command's state.